When an output path's folder is not a real folder, the error always says "the folder does not exist". If a file sits where a folder should be, as in "still.png/x.mov", the message points the user the wrong way. It should name the file that blocks the path.

CanCreateFile takes the parent of the path, or "." when there is none, and checks it with fs::is_directory. Any failure produces the same message: the folder does not exist. That is wrong when part of the path exists as an ordinary file, because nothing is missing and creating the folder would not help. I want to walk up from the folder through parent_path() and stop at the nearest component that exists. If that component is not a directory, the error says "'<part>' is a file, not a folder". If none exists, or the nearest one is a directory, the current "does not exist" message stays.

The loop has to end on both absolute and relative paths. parent_path of "/" is "/", so I break when a part equals its parent. A relative path ends at empty, which the loop condition handles. I reuse the same error_code, so an error from exists just counts as "not there". Tests should cover "file.png/x.mov", a deeper "file.png/a/b/x.mov" that still names file.png, and a truly missing folder that keeps the old text.